The mirroring toolbar shifts under the pointer. Starting or stopping a recording swaps the Record button for a wider timer chip, so the whole bar resizes and re-centres. The frame-rate readout does the same when it crosses from one digit to two. The recording chip and the Disconnect button cannot be reached or pressed from the keyboard. The drop shadows under the bar and the toast look patchy and are equally heavy in light and dark themes. The toast also ignores where overlays are meant to start. The bar should hold still, work from the keyboard and shade evenly.

Today `draw_bar` measures the name, status, Disconnect label and timer, but counts the timer only while recording. It adds them to a fixed 330 and clamps the result to the window, then sheds parts by walking an `excess` counter down. Because `timer_width` is zero unless `requested`, the bar's natural width jumps when a recording begins, and the centred bar moves every control. The status is formatted with `{:.0f}`, so going from 9 to 10 fps widens the text by one monospace digit and nudges everything to its right. The left edge is also a fractional centre, which can blur edges.

I want one record slot whose width never depends on the recording state. It should be as wide as the wider of the timer chip for zero seconds and for the current time, plus padding, and never less than the 40-point button. Shedding is then decided from that slot, and the Record button sits centred in it. The rate gets `{:2.0f}` so it always takes two places. The bar's left edge is rounded, and its right edge is min plus width, so the width stays exact.

The shedding logic should be a free function, `toolbar_layout`, that takes measured widths, the available room and a callback for the shortened name's width. That lets a test drive it without a painter. The fixed constant then covers only the margins, the dividers and the three 40-point buttons on a 44-point step. The record slot and the Disconnect width (label plus 60, or 40 when icon-only) become explicit terms, and the status term is 24 plus its width, or 8 without it. Rather than subtracting estimates as the old code did, I recompute the total after each step. The status goes first. Then the name is shortened to what remains, and the callback returns 0 under `BAR_NAME_MIN`. Then Disconnect drops its label. The returned width is what is actually drawn, not clamped to the window, so the bar matches its contents. The draw code uses `layout.name_width` to place the status and the first divider, so a measured cut name and the layout stay consistent.

For keyboard use, the chip takes the same widget id Record's button would have at `record_x`. Then focus survives the state change, and Space toggles recording both ways. I need to check that this id matches what `toolbar_button` builds. Disconnect gets its own id through `focus.take_part`, a focus ring and activation. When its label is hidden, it shows its tooltip on focus as well as on hover.

The local `soft_shadow` used 6 layers of alpha/6, which does not add up correctly where layers overlap. It also ignored the theme. I move it into the kit with layers whose compound alpha reaches the target, and with a lighter shadow on light backgrounds. The bar is dark in both themes, so it passes true, while the toast passes `palette.is_dark`. The toast's top becomes `app.screens.overlay_top` so it follows the shared overlay position, and `SHADOW_BLUR` goes away here.

Tests should pin down several things. The record slot width, and so the bar width, is identical whether or not a recording runs. Parts are shed in order: status, then name, then label. A name whose room falls under the minimum yields 0. `layout.width` equals the sum of the kept parts, and fits within `available` whenever shedding suffices.